The byte-order-aware helpers for reading and writing eight bytes of text as a 64-bit word are duplicated across files. The line scanner keeps its own word load and first-set-byte count, and the listing formatter keeps its own word store. The same endian handling should live in one place so that a fix or a new user does not need yet another private copy.

Today the plain line scanner defines `load_word`, which memcpys eight bytes and reverses them on big-endian hosts so the first character sits in the lowest byte. It also defines `bytes_before`, which divides `countr_zero` of a mark word by 8 and gives 8 when no mark is set. The listing code keeps a mirror-image `store_word` with the same reversal loop. Both files pull in `<bit>` just for these helpers. I am moving all three into a shared header, `words.h`, and including it from both files. The scanner then drops `<bit>`, and the scanning loops call the shared versions without changes. I choose one header over a `chunks.h` entry because these helpers are about byte order and are not chunk logic. Other includes in the listing file, like `<cstring>` for memcpy, may still be needed and should be checked.

The behaviour must stay exactly the same. Byte 0 of the text must map to the lowest byte on either endianness, and `bytes_before(0)` must return 8. A test should round-trip `store_word` after `load_word` and check that `bytes_before` finds the first out-of-range byte at each position from 0 to 7, with no match as well.